The IP source setup sheet never appears. The network module's factory for it always returns null, so callers that request the sheet get nothing and cannot configure IP video sources. The factory should return a working sheet built from the setup and camera-control support interfaces passed to it.

CreateIPSourceSheet currently ignores both of its parameters and returns nullptr. Any caller that asks the network module for an IP source setup sheet therefore gets an empty pointer, and has to skip the sheet or check for null. The sibling factory in the same file, CreatePortAddressDlg, already builds its concrete dialog with std::make_unique and hands over the support pointers it receives. I'll do the same here: include the property sheet header and construct CIPSourcePropSheet from the setup and cameraControl interfaces. Routing construction through the factory keeps the concrete class out of callers' headers, matching how the port address dialog is exposed.

I still need to confirm that CIPSourcePropSheet derives from CSetupSheet and takes those two pointers in that order. I also need to check how callers handle a null result, since the factory will stop returning null. The constructor may get a null cameraControl, and whether it tolerates that needs a look. A test should pin down that the factory returns a non-null sheet when given valid support objects.